The synchronous and asynchronous DSSS receivers, along with the shared timing-lead probe, each build their code loop and M-PSK demodulator from their own long argument lists. Each also hard-codes the 0.707 loop damping and the 2^32 phase-turn scale, and works out code periods per symbol inline. The copies can drift apart without anyone noticing. A few helper names are also ambiguous: one returns a rounded count, and `long_fine` means a flag in one file and a period count in the other. I want one definition of these shared settings and clearer names, with receiver behaviour unchanged.

Right now, dsss_rx_build_chain in this file calls dll_create with bandwidth 0.002, damping 0.707 and early-late spacing 0.5. It then calls mpsk_receiver_create with fifteen positional arguments: RRC roll-off 0.35, 8 symbols, 1024 phases, damping 0.707, lock test 0.3, and so on. The async receiver's refine and track chains repeat the same code-loop call, and timing_lead builds a BPSK demodulator with nearly the same list. CARRIER_ZETA here is a separate 0.707, and the async refine Costas loop passes 0.707 as a literal. The refine restart turns fractional turns into oscillator phase with a bare 4294967296.0. None of this is wrong today. The risk is that a tuning change to one chain silently leaves the others behind.

I am moving the shared values into the shared header that both receivers already include. That means a damping constant and a full-turn constant in a common constants header, plus a small inline constructor each for the code loop and the demodulator in the period header. I am not adding a struct of chain parameters. The only arguments that really vary between call sites are the code, sf, spc, segments and chip phase for the DLL, and m, n, differential, sps and the two loop bandwidths for the demodulator. Everything else is fixed, so a narrow function signature states that directly. The wrapper keeps the casts to uint32_t and uint64_t that the call sites used to do. timing_lead passes 0.0 for both bandwidths, as it does now.

Periods per symbol is computed as chip_rate / (sf * symbol_rate) in three places: here, in the async periods_per_symbol, and in loop_block_periods. I am pulling that into one unrounded helper. This file's version rounds with llround and falls back to 1 outside [1, 1e6), but its name matches the async one, which returns the unrounded double. I am renaming it whole_periods_per_symbol and adding a comment. Every caller in this file uses it as an integer: it compares it (<= 4, == 1, >= 2), divides by it, multiplies it or passes it to kn_rx_block_periods, so only the name changes.

The naming clash on `long_fine` is similar. Here it returns REFINE_LONG_FINE or REFINE_LONG_FOUR, which are period counts. In the async file it is a predicate. I am renaming this one long_fine_periods and the async one holds_long_fine, and updating the comment that mentions it.

The edge cases are about bit-exactness. The damping constant has to be exactly 0.707. The turn constant has to be exactly 4294967296.0 as a double, so that llround(t * kn_turn) gives the same phase. The inline helpers must not reorder any arguments. One slot I need to watch is the third argument, 0: it has to stay the third positional argument and not slip to where the 8 sits. The division in kn_rx_periods_per_symbol must keep the same operand order so floating-point results do not shift. That matters for loop_block_periods, which checks |pps - w| against 1e-9·w, and for one_period, which checks against 1e-9. I still need to confirm that the async track chain's demodulator call matches the wrapper's fixed values before I convert it.

For tests, the existing end-to-end receiver tests should produce identical symbols and blobs, because every numeric input is preserved. I want a regression that runs a fixed synthetic capture through both receivers at 2, 4 and 8 points and compares the decisions exactly with the output from before the refactor. I also want a unit check that the rounded and unrounded periods-per-symbol agree on integral ratios and that the rounded one gives 1 below one period per symbol.